The position log's upload tests have grown into many near-duplicate slots. Each one builds its own bench, sets records and runs operation 2, then repeats most of the same checks: boxes shown, file content, display hidden, port state and settings. Adding a scenario means copying a whole function, and checks drift between copies. I want the successful, silent, burst and aborted uploads expressed as one table-driven test. The empty-log, hemisphere-memory and same-second naming cases should be folded into one run of successive uploads, with every behaviour those tests pin down today still asserted.

Today the file has a separate slot for each upload outcome. threeRecordsGiveThreeLines checks a clean upload of recordA, recordB and recordC. It asserts the saved box and its " 3 GPS locations Saved !" prompt, the file name from uploadMoment, the three lines, the counts seen, the display shown during the run and hidden after, the exact answers (37 'N' plus '1' per record, then "N1"), the 38400,N,8,1 settings and a closed port. silenceKeepsTheEarlierRecords repeats the setup with silentAfter and burstAt, expects the timeout box, and expects the port left open. statusButtonAbortsQuietly repeats it again, clicking Command11 at the second confirmed record. emptyLogSavesNothing, unknownHemisphereKeepsTheLetters and sameSecondKeepsBothFiles each run their own uploads too.

These tests all share one shape: records in, operation 2, then a box list, a file content, a port state. So I merge the first three kinds into uploadsThreeRecords. Its columns are characterDelayMs, silentAfter (-1 for never), burstAt, abortAt, the expected boxes and the expected content. The recordConfirmed handler both records whether Command11, Label4 and Label3 are visible and clicks Command11 when the count equals abortAt. Since counts start at 1, an abortAt of 0 never fires. The port's open state is derived from the expected boxes: open exactly when the only box is timeoutMessage, which matches the old silent and burst rows and the closed port on save and abort. The settings check now applies to every row.

The checks that only make sense for a full save stay. These are the prompt text, the file name, countsSeen and the exact answer sequence. They run only when the boxes equal savedMessage(3), via an early return. The burst row keeps its check that the answers end in '1' plus 37 'N'. The abort row keeps its check that Label3 reads the abort count. One edge case: displayShown is now asserted on every row. The silent-between-records and burst rows still confirm record 1 first, so the display should be visible by then, but I will run them to be sure.

The empty log, hemisphere memory and same-second naming fold into successiveUploadsKeepTheirFiles. The first upload uses code '3' on recordA, then '7' on recordB, so B should repeat A's south-west letters. The second upload uses '7' on recordC and must come out with empty letters, because each upload starts without any. The third upload is empty. For it I check that "N1" is all that follows the last "L6048\r" in the written bytes, that the file is empty, that Label3 still reads "1" from the upload before, that the display is hidden and the port closed. I also check that bench.files() holds exactly the three sorted names, so no stray file is created. The old empty test also asserted emptyMessage in the boxes. I need to confirm the box list is still asserted in the part of this test I leave as it is, or add that check.

cutsTheReversedRecord and the reversed helper go away. The upload tests probably exercise LineWriter on real records already, including the south-west row through withCode '3'. I still need to confirm nothing else uses reversed, and that the direct LineWriter case is not left uncovered elsewhere.

The tests should pin down the same things as before. For a clean save, fast or slow, that means the exact file and answer bytes. A silence mid record or between records must keep the earlier lines and leave the port open. A burst must be answered one short. An abort must be quiet and keep the lines so far. Successive uploads in the same second must each get their own file, and each upload must start with no remembered hemisphere.